When a user types a whole number too large for the program's integers into a screen box, for example 3000000000, moving the screen to memory fails. It is lumped into the generic technical failure box. Such a box should instead be refused in the user's language and named. The box should show its earlier value again while the other boxes still move to memory, so the user can correct it and accept again.

Today `transferir` catches every failure for a field, adds "objeto.campo: description" to a list and shows the list in one Information box titled PAN->MEM. An overflow, run-time error 6, therefore reaches the user as a technical message. The page gets no chance to say which box it is. I'll single out that case on the way to memory. It applies only when the error number is 6, the field's type is ENTERO and the bound control is a `ctlTextBox`. Those fields are collected apart and the rest keep moving. Any ordinary failures are still shown in the same Information box. After that, a `CifrasNoAdmitidas` carrying the (objeto, campo) pairs is thrown.

I use an exception rather than another return flag because `booPAN_MEM` only returns success, and `DataScreen::PAN_MEM` needs the names. It catches the exception, still runs the recalculation, and then refuses the numbers, restoring earlier values via `MEM_PAN`. This test pins down the transfer's side: exactly one message, the other field stored, and EJERCICIO keeping 2007.